When two plays of the same game run on one computer, they share one local save file. A store from one play can then send the other play's bytes to the server. Each play needs to upload its own file while the server still receives the game's usual save name, so sessions do not cross.

Today save_game takes one file_name. It uses that name both to build the local path through save_path(get_directory(), file_name) and as the name it hands to save_exchange. So the file read from disk and the name the server records are always the same. The frontend wants to write each play's bytes to a file of its own but still have the server store them under the shared save name. With a single parameter it cannot do that. I'll split the two: file_name stays the local file that gets read, and a new save_name goes to save_exchange.

The early return has to cover a null save_name as well as a null file_name, and it still leaves save_status at not_sent. Callers need updating. The existing rx_save_game should probably keep its behaviour by passing the same name twice. A second export should take both names. The export-list test then needs the new symbol. A test should check that the bytes come from file_name's path while the server sees save_name.